The label search in the tree item list (find forward, find backward, list matching) has good matching rules: optional ASCII case folding that leaves multi-byte characters alone, whole-text or substring matching, regex or wildcard patterns, and substring hits that only count when they start on a character boundary in multi-byte text. Those rules are private to this one file, so other search features in the project cannot use them and would drift apart. The tree item searches should use one shared matcher that other code can reuse, and their results must not change.

Today this file holds a local `LabelMatcher` in its anonymous namespace. It is built once per search from the text and the flags `ignoreCase`, `wholeText`, `patternMode` and `wildcard`. In pattern mode it compiles a `RegexService` pattern, converting wildcards first when asked. For whole-text regex it requires `Execute` to return 1 and the first match value to equal the label. Otherwise it keeps a needle, lowered with `LowerAsciiUnits` when case is ignored, and compares it with the hay by equality or by `ContainsAtUnitBoundary`. That function calls `memmem`, walks units with `UnitLength` to check whether the hit starts a character, and if the hit lands inside one it switches to a KMP-style pass (`ContainsAtUnitBoundarySlow`). That pass uses a ring of unit-start flags so each byte is looked at a bounded number of times.

None of this depends on tree items, yet it sits in an anonymous namespace and cannot be reached from elsewhere. Any other place that wants the same search semantics would have to copy it, and the copies would drift apart. The multi-byte boundary handling is the part most likely to be gotten wrong in a copy. I want the logic in one shared place, behind a header under `json/`, and this file should only consume it.

I could expose `LabelMatcher` from this file's own header, but the class has nothing to do with the tree item list. A separate `TextMatcher` with the same constructor signature and the same `Matches(std::string_view)` keeps the three call sites unchanged apart from the type name, in `FindForward`, `FindBackward` and `ListMatching`. It also lets other search code include the matcher without pulling in tree item types. I keep the class stateful, with a reusable lowered buffer and a compiled regex. That avoids recompiling per candidate, which matters when listing matches over many items.

The behaviour must move over exactly. An empty needle or a needle longer than the hay is no match in substring mode. Whole-text literal mode compares the folded strings for equality. Case folding touches only single-byte ASCII units, so trail bytes that happen to fall in the A–Z range are never lowered. A hit inside a multi-byte character must not count, but a later hit on a boundary must, including overlapping candidates. The slow path has to start from the unit boundary reached by the walk, not from zero.

After moving the code, `regex_service.h` is no longer needed here and goes away in favour of the new include. `mbcs.h` probably still has users elsewhere in the file, and `<algorithm>` is still used by `std::min` in `FindBackward`. `<cstring>` was needed for `memmem` and may still be used by the appending helpers, so I will check before touching it. The build file needs the new source added, and I should check whether anything else referenced these helpers.

Tests should pin down that the three tree item searches return the same results as before across every flag combination. The shared matcher needs its own cases too. A substring whose bytes appear at a trail-byte offset must be rejected, while a later boundary hit in the same label must be accepted. Case-insensitive matching must fold ASCII but leave multi-byte units as they are. A wildcard must convert and honour whole-text. Whole-text regex must reject a partial match.